When the board has stopped reading and the user presses Stop, nothing happens until the serial write's own three-second wait runs out. The run then ends with "Connection failed.", as if the board had failed. A deliberate Stop is not a failure. It should take effect promptly even when a write is blocked on a stalled board. This applies to a program run and to the stop sequence, and also when the cancel comes before the link is even open. A cancelled transfer should end quietly, without an error message.

Today `Transfer::sendText` writes one character at a time and checks `cancelRequested_` only after `link_.writeByte` returns. If the board has stopped draining its side of the pseudo-terminal, `writeByte` waits out the whole `serialWriteTimeout` before it returns false. `sendText` then reports `KestrelAppsError::writeFailure()`, so the user waits the full timeout and sees a connection failure. The cause is that the cancel flag cannot reach a write that is already blocked.

The link needs a way to wake a waiting write. The manager gets `cancelWrites()`, and the UDP and serial links grow a raised cancel flag that their wait loops check. Polling the flag more often inside the write is an alternative the code suggests, but that only shortens the timeout. It does not wake anything. Another question is how long the flag should last. If it stays raised, later writes also fail at once, which is what a cancelled run wants. But opening the link again must clear it, or the next run would be dead on arrival.

That clearing causes an ordering problem. A cancel that arrives before the worker opens the link would be forgotten by the open. To handle that, `Transfer` gets its own `openLink()` that re-raises the cancel after a successful open if `cancelRequested_` is already set. When a write then fails, `sendText` must return `cancellation()` instead of `writeFailure()` whenever the flag is set. The long inter-character pauses should also notice the cancel, so `pause` sleeps in short slices. The last slice still ends on time, so the timing between characters is unchanged.

For the tests, the current file has a local `fillUp` that writes into the slave side until no room appears for a while. The new test and the field-run test both need that same helper. It belongs on `PtyBoard` as `stall()`, which also stops the reader first, so the existing timeout test becomes `board.stall()`.

The new test, `ACancelWakesAWriteWaitingForAStalledBoard`, uses the product's real timeout rather than a shortened one, since the point is that the user never waits for it. It runs three cases. The first cancels 300 ms into a program run. The second cancels 300 ms into the stop sequence. The third sets `cancel` and calls `cancelWrites()` before the worker opens the link, which exercises the forgotten-cancel path.

In each case the test pins down exactly one error and no finish. The error must equal `cancellation()` with `showMessage` false, and the run must end within a third of the wait after the cancel. On a slow machine the cancel might land before the first write blocks. That should not matter, because the flag is checked either in the wait or right after the write. The test resets `cancel` to false at the start of each iteration so the cases do not leak into one another.